The form-conversion test helper reports only the converted text, the dump and the applied user rules. Tests therefore cannot check which properties, or parts of a value, a conversion drops. They also cannot check which connections or data sets get written disconnected because they would connect to nothing. Nor can they resolve a TDatabase through BDE aliases. Tests need all three to pin these behaviours down.

Today the helper's result carries Text and UserRules. Its setup carries the registry, the header keyword and the user form rules. The parser is gaining BDE alias resolution, reporting of dropped parts of a value (connection-string keys, parameter lines), and a list of properties forced to False. None of that reaches the test helper. So I add two string fields to the result, Dropped and Disconnected, and a BdeAliases pointer to the setup. The pointer defaults to nullptr, meaning no aliases, so existing callers are unaffected.

I flatten both into plain strings rather than exposing the parser's vectors. That way tests compare one literal. Dropped takes each trace with no outputs as "Name = value". Multi-line values are trimmed and joined with "|", and entries are separated by newlines. Disconnected is "Property: action" per entry. The Convert implementation has to pass the aliases to the parser and build these strings. Tests should pin down a TDatabase with Connected = True and an unresolved alias. They should also pin down an ADO connection string whose unmapped keys show up individually.